When a child is added, the visual object walks up its ancestors to note the changed child rectangle. That walk repeats logic that already exists for marking the update rectangle stale, and it adds its own check for an already-noted child. This should share one path, so the two cases cannot drift apart.

In ChildAdded, after the child's counted rectangle is set, the code searches m_changedChildRects with std::find to see whether the child is already noted. It calls NoteChildRectChange only if the child is not there and, when that call returns true, walks the visual parents until one returns false or none is left. MarkUpdateRectStale runs the same parent walk. According to its header comment, NoteChildRectChange already returns false when the child is noted, so the search looks redundant and the loop is duplicated. I'll move the walk into a private NoteChangeInAncestors, call it from MarkUpdateRectStale, and reduce ChildAdded to a single NoteChildRectChange call followed by the walk. The algorithm include then has no use in this file.

One thing needs a look. Before, NoteChildRectChange was skipped for an already-noted child; now it runs for that child. I have to confirm that in this case it has no side effects beyond returning false. Tests should pin down three cases. Adding a child to a nested hierarchy notes the change in each ancestor that unites its children's rectangles. Adding or changing the same child again does not note it twice. The walk stops at the first ancestor that is stale already or ignores its children.